When Word files in RTF are imported, a numbered list keeps a generic numbering format even though the file writes the label it shows, such as "1)" before each item. After import the list comes out with a different label style from the one in the source. The list's numbering level should take its format and label text from the label in the file, so that "1)" stays "1)".

Today the RTF reader turns the list paragraphs into body paragraphs with a numId. The test checks that "one" gets numId 2 and "dot" gets numId 1. It also drops the listtext destination from the text. Nothing shows that the text of that destination feeds the level in model["numbering"]. So a list labelled "1)" probably gets a default decimal pattern, and the punctuation is lost. I want to parse the listtext label. A leading run of digits becomes a "%1" placeholder with fmt "decimal", and the characters after it are kept as the level text, giving "%1)". A symbol label like the \'b7 bullet should probably still map to a bullet level. Labels for deeper levels, or labels that are letters or roman numerals, still need a look in the list code.

For the test I change the existing sample's first label from "1." to "1)" and check that numbering entry "2", level 0, has text "%1)" and fmt "decimal". I use ")" rather than "." because it probably differs from what a default decimal level would give, so the test fails if the file's label is ignored. The existing checks on texts and numIds stay in place, which confirms the label text still never reaches the paragraph body.